The engine does not use the joseki libraries or shape templates yet. It should load the four joseki data files and the shape templates when it is built. It should also answer joseki lookups by trying the broadest library first and falling back to smaller ones.

Today the engine constructor only sets up the move stack and history and writes the turn into the key. Nothing owns the joseki data or the shape templates, so move generation has nothing to ask. I'll keep the libraries in a vector of unique_ptr so they are freed along with the engine. The libraries go in from the smallest file to the largest, each placed at the front of the vector. The vector then reads j_fuseki, j_side, j_corner, j_mini, which is the order the header comment promises. The shape templates get a single owned object, also built from the engine.

For lookup, each library in turn adds moves for mover a into j, and the search stops once j is non-empty. A narrower library never overrides a broader match. The check comes before each call, so if j already holds moves on entry, no library runs at all. Callers probably expect an empty set, and that is worth confirming. A test should cover three things: the library order after construction, that a fuseki hit suppresses the corner files, and that an empty result falls through to j_mini.